Export writes out blurred photos as if they were good, and nothing tells staff to reshoot them. A photo that fails the sharpness check should be left out of the export and listed by student, name and identity as needing a reshoot. The summary should count these photos, and the command should not report a clean run while any are listed. Sometimes staff want the file anyway, so `--keep-flagged` should write the photo but still list it for reshoot, so nobody takes it for a good one. Without this, bad photos reach the registry unnoticed.

Today `exportOne` decides on its own whether a photo can be copied as it is, using `meetsPreset`. It calls the converter only when that test fails. The converter can answer Converted, Unreadable, SmallerThanPreset or CannotFit, and none of these says anything about the picture's quality. A photo that already meets the preset never reaches the converter at all. So a sharpness check has nowhere to run and nowhere to report a verdict, and a blurred photo goes straight to the output.

The check has to see every photo, including those that would be copied unchanged. That means the runner can no longer skip the converter. I am moving the as-it-is decision into the converter, which will return an Unchanged status, plus a Reshoot status and a `PhotoCheck` value on the `Conversion`. I could have added a separate checking pass in the runner. But the converter already decodes the photo, and the converter side is moving to a single shared decode, so running the check there probably avoids decoding twice. The converter also takes a keep-flagged flag. When the flag is off, a failed check becomes Reshoot. When it is on, the photo converts as usual and carries its check along.

The outcome gets a `flagged` list of job index, check and whether the photo was exported. A Reshoot leaves the photo out with the new `NeedsReshoot` reason and the reason text as detail, and also records it as flagged and not exported. A photo kept despite its check goes through `write`. There it counts as exported only if `replaceFile` succeeded; a write failure still lands in `leftOut` as CannotWrite but stays flagged. Workers push entries in any order, so `flagged` has to be sorted by job, the same way `leftOut` already is. In the command-line runner, `--keep-flagged` is taken out of the options before preset parsing. Reshoot lines print first, and NeedsReshoot entries are skipped in the left-out listing so nothing prints twice. The exit code becomes non-zero whenever anything is flagged.

In the tests, the fake converter now has to apply `meetsPreset` itself, because the runner no longer does. Without that, "ready.jpg" would fall through to Unreadable instead of being copied. It also needs a "blurred" case: Reshoot when not keeping, Converted with a Blurred check when keeping. `ExportJob` now has name and identity fields that `reshootLine` reads, so the brace-initialised jobs no longer line up. A small `job()` helper that fills student, name and an identity like "S_1_" plus the student keeps the job lists readable. The cancel test's lambda has to take and forward the new bool.

The existing mixed test gains a tenth job, a blurred photo. It should pin down several things: index 9 is left out as NeedsReshoot; it is the only flagged entry and is marked not exported; `reshootLine` reads "癸 S_1_癸：照片模糊，需重拍"; no file is written for it; and the summary becomes "已写入 1 张，原样复制 1 张，未导出 8 张，需重拍 1 张". The other expectations stay as they were, which confirms that moving `meetsPreset` did not disturb copying.

A second test covers keeping flagged photos. With `setKeepFlagged(true)`, both photos are written and nothing is left out. Job 1 is still flagged but marked exported. The output file holds the converted bytes, and the summary reports one to reshoot with zero left out. This is the case where staff could most easily mistake a kept blurred photo for a good one, so it is worth pinning down explicitly.